The test checking that 1900.xls's extended theme colours come from the file's own theme reads its expected rows from a lookup that can leave the loop reading through a reference to an object already destroyed. The test should read its expected data reliably so that its results can be trusted.

The test ExtendedThemeColoursRecordTheFilesOwnTheme builds its expected theme map by running a range-for directly over ExpectedDocumentParts().at("1900.xls"). ExpectedDocumentParts() probably returns its map by value. The range-for binds only the result of at(), which is a reference into that temporary map. The temporary itself gets no lifetime extension, because it is a sub-expression of the range initializer. Before C++23 the map is destroyed before the first iteration, so every TExpectedRow read in the loop goes through a dangling reference. That is undefined behaviour: the test might pass, read garbage, or crash depending on the build.

The simplest fix is to hold the map in a local const variable first and iterate over the result of at() on that local. If ExpectedDocumentParts() returns a reference instead, the extra copy does no harm. Other tests that chain at() on this helper inside a range-for probably have the same fault and are worth checking. The assertions themselves, comparing the parsed theme against the stoul-derived ARGB values, stay as they are.